The tests that kill a program at a given call start it as the administrator, under the debugger, watching only that one process. The other flows now run programs as the default run-as says, and with a limited user Setup hands its run to an elevated copy of itself. That copy, not the started program, makes the watched call, so it is never caught. The kill-at-call helper should start the program the same way the other flows do and catch the call in the elevated process too. It should still report the exit code of the program the test started.

Today StartDebugged calls CreateProcessA with DEBUG_ONLY_THIS_PROCESS, always under the test's own token. Debug keeps a single Debuggee, takes the exit code from any EXIT_PROCESS_DEBUG_EVENT, and leaves the loop on the first one. When nothing arrives and GiveUp says so, it detaches from processId. This fits a program that runs its wizard itself. It does not fit the limited-user run, where Setup starts an elevated process of the same file and waits for it. That process makes the call, and the debugger never sees it.

First I start the program the way DefaultRunAs says. When that is RunAs::LimitedUser, I take LimitedToken and use CreateProcessAsUserA. A null token gives the caller's own, so one call covers both cases. If the token cannot be had, the start fails rather than quietly running as administrator. I could attach to the elevated process once it appears, the way the driver finds it through RunOf. But that races: the process might make the call before I attach. DEBUG_PROCESS puts every process the program starts under the same debugger thread from its first instruction, so nothing is missed. The thread that starts the program gets those events, so the comment on Debug should say so.

With several processes I need a Debuggee per process, so I keep a std::map keyed by event.dwProcessId. operator[] creates an entry on a process's first event, which should be CREATE_PROCESS_DEBUG_EVENT, and references into a map stay valid as entries are added. OnException runs against that process's own state. killed_ is only ever set to true: an exception in the other process must not clear a kill already done. On a timeout, GiveUp has to be asked of every debuggee. I write the OR with the call first so that a true result for one does not skip the others.

The exit code is the started program's. Only the exit of processId sets exitCode_. The elevated process usually ends first, and its code must not win. An exited process leaves the map after ContinueDebugEvent. The loop ends only when processId itself exits; since the program waits for its elevated process, it should end last. Whatever is still in the map afterwards is something the program started near its end. Probably this includes the uninstaller's temporary copy. Those processes get DebugActiveProcessStop so they go on without the debugger. The give-up path now breaks and goes through that same loop, and the program is still in the map there, so it is detached as before.

Other pieces already follow the run. ProgramRun's destructor ends the elevated process before the program. The driver matches windows across RunOf. PickFolder writes into the process that owns the picker. I should still check the callers of KillAtCall: exitCode_ now always means the started program, and they may expect the code from a kill in the elevated process.

A test should run with SETUP_TESTS_RUN_AS set to limited. It should kill at a call that only the elevated process makes, and check that WaitForKill reports the kill. It should check that the exit code is the started program's. It should also check that nothing is left stopped under the debugger afterwards. The same test without the variable should behave as before.